When the MIDI interface the user chose is absent, the app opens whatever device now stands at that port number, so bank fetches and bank sends can reach a device the user never picked. Before any exchange, the app should follow the chosen device by name, and it should refuse when that device is missing. The status line should name the missing device.

Right now StartBankFetch and SendBankInHand only check OutputOpen. When it is false they set kNoOutputText and return. That flag only says a port opened at startup. It does not say the port still belongs to the device the user chose. A device that has moved or vanished goes unnoticed, and a plug-in after startup is never picked up. I am putting one entry point, OutputReady, ahead of every exchange. It reopens each port wherever its chosen device stands today. If the output can't be used, it returns false and writes its own status, either the missing-device text or kNoOutputText. Callers then simply return.

I could have added a name check next to each existing OutputOpen test. That would spread the rule across Backup, HandleRename, SendRequest, SendMessage and the CLI. So the calls that act on their own answer go through OutputReady. Calls that only predict, like KeepThenSend and SendAddressedDump, use the read-only CanSend. Tests should pin four cases: a missing device blocks the fetch and the send; the status names it; reconnecting the device restores sending; and a declined confirmation changes nothing.